Pantrix cannot be started on a shopping list. "pantrix shop/corner.lst", or a file manager passing a .lst file, is refused as an unexpected argument. Naming a list should open it, and Pantrix should work in that list's folder unless --folder or --desktop chooses another. A list that File > Open would refuse should meet the same refusal, and the program still starts. Help, version and mistyped options should be answered without a display. The window class should match the desktop entry, and the icon should come in every size we ship.

Today main plans the start twice. It calls planStart once on the raw arguments only to answer --help and --version. Then it builds the QApplication, which strips out Qt's own options, and plans again from QApplication::arguments(). A mistyped option is therefore only reported after the window system is up, so it fails on a machine without a display. Any positional argument is refused as "Unexpected argument", so a list cannot be named at all.

I want a single plan made before the QApplication exists. For that, planStart has to accept Qt's and the window system plugins' options itself, hidden from help, so that -platform, -session with its value, or -reverse is not refused and is not mistaken for the list. Qt still takes them out when the application is built. The parser then takes one optional "[list]" positional. More than one, or an empty one, is still refused, and the usage line names it. If the named file exists, has the list extension and passes openedListProblem, its folder becomes the working folder unless --folder or --desktop says otherwise, and plan.store holds its absolute path either way. Some lists would not open: missing, a .txt, the pantlog file, or one in a folder that does not exist. For these the folder is not taken from the list and nothing is created. The program starts normally and the window refuses it. So after window.Load(), main calls window.openStore(plan.store). That probably goes through the same checks as File > Open. To share them I split StoreCommands::Open into the chooser and an OpenFile that also reports a missing file the way the chooser would, instead of silently creating an empty list.

While main is open I also set the application name from model::kApplicationName, since that name becomes WM_CLASS and must match the desktop entry. I build the window icon from every file under :/icons rather than the single 64-pixel PNG, so nothing has to scale one image.

The tests should pin down several things. Help starts with "Usage: pantrix [options] [list]" and mentions no platform option. Two lists give "Unexpected argument 'b.lst'". Window system options and their values around a list leave the folder and store right. --desktop and --folder keep their folder while the store is still set. The refused lists do not end the plan, get an empty folder, still carry the store path, and a missing parent folder is never created.